The teardown hookup for the mpv render context is meant to register only once per GL context, but it can pile up duplicates whenever the surface reinitialises on the same context. Each GL context should trigger exactly one cleanup of the render context when it is destroyed.

In initializeGL I connect the context's aboutToBeDestroyed signal to a lambda that makes the surface current, calls releaseContext and calls doneCurrent. I pass Qt::UniqueConnection to avoid stacking connections, because initializeGL can run again. Qt only honours UniqueConnection for member-function slots, though. With a lambda the flag does nothing, so every extra initializeGL on the same QOpenGLContext adds another connection. On destruction the cleanup then runs several times, with repeated makeCurrent/doneCurrent calls. A later releaseContext call probably does nothing harmful since it resets m_context to nullptr, but I should still check that.

The fix is to move the lambda body into a private member slot, onContextDestroyed, declared beside releaseContext in the header, and connect to that with the same flag. Then the deduplication really applies. A test should call initializeGL twice on one context, destroy it, and check that the render context is released exactly once.